The workbook-reading code and its tests are out of step with the project's formatting style. Includes are not in sorted order. Some lines run past the column limit while others are wrapped early. Multi-statement lambdas in the SheetBuilder test table, and if/else and switch bodies, are crammed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

Right now the SheetBuilder test builds its `ColumnTypeFollowsEveryCell` case table with lambdas that pack two or three builder calls onto one line. The long expected-row lists are also wrapped at arbitrary points. Similar hand formatting is spread across the workbook sources. `StylesHandler::EndElement`, the row and cell-type handling in `SheetHandler`, the version checks in `XlsWorkbook::ParseGlobals`, and `DisplayText` in SheetBuilder all put if/else or case bodies on the same line as their condition. Error-message concatenations and the `stable_sort` comparator are wrapped well short of the line limit. The include blocks also put `sources/Unicode.h` after the `sources/workbook/...` headers, and the test includes `common/Error.h` before `WorkbookTestSupport.h`.

The cause is just that this code was written by hand and never put through the formatter. The fix I want is to run the formatter over these files and accept its output as-is. Hand-adjusting each spot would likely drift from the tool again, and the next formatter run would undo it. Keeping the files exactly as the formatter leaves them means later diffs only contain real changes.

The reordered includes follow plain byte order. Uppercase sorts before lowercase, so `WorkbookTestSupport.h` comes ahead of `common/Error.h`, and `sources/Unicode.h` comes ahead of `sources/workbook/...`. That reordering is the one part of this work that could change compilation, not just layout. If `WorkbookTestSupport.h` or `Unicode.h` quietly depended on something an earlier include provided, moving it up would break the build. I still need to confirm that each of those headers includes what it uses. If one does not, the fix belongs in that header, not in the include order.

Everything else is whitespace and line breaks, but I want to be careful with the test table. Every case name, builder call, argument and expected string must stay identical. That includes the `date1904` flag on the 1904 case and the long expected rows such as "c:202", "0.333333333", "1E+20" and "2024-03-05 06:00:00". The rule the formatter applies is consistent. Single-statement lambdas like "only errors" or "empty text is a value" stay on one line, and some, like "text up to 255 characters", are joined onto one line because they now fit. Lambdas with several statements get one statement per line. Error-message strings such as the "too many to read" and "too large to read" messages are only rejoined, so their text must come out unchanged.

Beyond the test file, the same pass touches the xlsx reader (the relationship resolver, `ParseIsoDate`, the styles and sheet handlers), SheetBuilder itself (`Push`, `AddBoolean`, `SortAndMerge`, `DisplayText`, `Build`) and the xls workbook reader. There is no logic change in any of them. I am keeping them together so the whole workbook area is consistent at once.

No new test is needed, since nothing observable changes. The existing SheetBuilder cases and the rest of the workbook tests should pass unchanged. That confirms the reformatting left the column-type inference, date rendering and text handling alone, and a clean build confirms the include reordering is harmless. A second formatter run over these files should then produce no changes.